The command-line SQL tool's user-facing messages, such as the --ddl parse errors, "no such object", the CONNECT errors and the statement feedback lines, cannot be translated reliably. Qt's string extraction does not tie these strings to the context the program uses at run time, so translators get entries that are never looked up and users always see English. All of the tool's messages should be extracted and looked up under one consistent translation context, so that shipping a translation actually localizes the tool's output.

Each source file of the tool defines its own file-local free function tr(const char*) in an anonymous namespace. At run time it calls QCoreApplication::translate with the context "quarn-sql". lupdate cannot know that. It treats a bare tr() outside a class as a call with an unknown or empty context, probably with a warning, so the .ts entries land under a different context from the one the program queries. The lookup then falls through to the source text every time.

The fix Qt supports is a small struct carrying Q_DECLARE_TR_FUNCTIONS(SqlTool). It gives a static tr() whose context, "SqlTool", is the same for lupdate and for QCoreApplication at run time. Wrapping every call in QT_TRANSLATE_NOOP plus translate would also work, but it is noisier at each call site. The macro keeps the call sites short as SqlToolText::tr(...). The struct stays in each file's anonymous namespace like the old helper. Since every copy declares the same context, all files still share one catalogue.

The context name moves from "quarn-sql" to "SqlTool", so any existing .ts/.qm files keyed by "quarn-sql" need a look and probably regenerating. Every file that had the local tr() has to switch at once. That covers argument and CONNECT parsing, the DDL mode, output and feedback, source reading and main, or some strings would stay orphaned. The arguments are unchanged: plain const char* sources, with .arg() applied afterwards. A test should load a translator with a "SqlTool" entry and check that a message such as the --ddl "expected OWNER.NAME[:TYPE]" error comes out translated.